The new frequency-response (Bode) window has no user-facing wording for its input refusals. These cover a bad frequency range, too many points for the range, a peak amplitude out of range, and a loop count out of range. The window needs clear Japanese messages for each so a user knows what to correct before starting a run.

The messages header holds every user-facing string under kelm::messages as inline constexpr const char*, grouped by window, with export refusals such as kExportWriteFailed last. The frequency-response window is being built, and its tests check the refusal text through a recording message box. So its refusals need named constants here, not literals inside the window code. I am adding four, under a comment naming the window. The frequency range one states both rules: lower must not exceed upper, and upper must stay below half the sampling rate. The points one says the count exceeds the number of frequencies in the range. The amplitude one gives 1 to 32767, the 16-bit signed maximum. The loop-count one gives 2 to 255.

The window's validation still needs checking to confirm it uses exactly these bounds. Otherwise the text would contradict the checks. That matters most at the edges: lower equal to upper is allowed, and upper equal to half the rate is not. Tests should enter an out-of-range value for each field, then assert that the box shows the matching constant and that no run starts.